The editor's static backgrounds are kept as cached images and copied on every refresh. In the ARGB buffer a Linux window paints into, that copy costs more than drawing the background fresh. Refreshes should be cheaper there, with the same pixels as now.

Right now `CachedLayerImage` wraps a `LayerCache` as a `juce::CachedComponentImage`. `BandView::Backdrop` installs it with an RGB format. Separately, the editor's `paint` copies its `background` `LayerCache` band by band (header, middle, controls, footer). The idea was to draw once per size and then copy. But in the ARGB buffer a Linux window paints into, the renderer copies an image pixel by pixel, which costs several times more than filling a row with one colour. So the cache makes things slower. The background is simple: a vertical gradient done as per-row fills, grid lines and a few labels. Drawing it fresh, limited to the clip, should beat copying it.

I'll remove `CachedLayerImage`, since only the backdrop uses it. I'll drop its installation in the backdrop and remove the editor's `background` cache. I'll keep `LayerCache` for the logo parts. To keep the fresh draw cheap, `drawBackdrop` should fill only the rows and columns of the clip bounds intersected with local bounds. Texts should be skipped unless the clip touches them, using `textMayShow` and `clipRegionIntersects` with a margin of 8 around the caption and footer. One edge case is a zero height: the existing `H > 0` guard stays. A test should check that repaints of partial regions still match full repaints pixel for pixel, labels included.